Building with GCC 12 at -O3 flags an overlapping-copy problem where the month-end code resets its field separator by assigning the literal ",". The same pattern appears in the record merging and the menu handler. The release build should be free of this diagnostic, with the separator behaving exactly as before.

Today MonthEndText and UpdateMonthEnd both start by setting the caller's fieldSeparator with fieldSeparator = ",". GCC 12 at -O3 takes this assignment from a const char* for an overlapping copy. That looks like a false positive in the compiler's analysis of the inlined string assignment, not a real overlap. Rewriting the value through assign(1, ',') gives the same one-character string and avoids the char-pointer assignment path that trips the compiler. I add a short comment so nobody "simplifies" it back. The fix is a source workaround, not a pragma or a warning flag, so the warning stays on for everything else.

The same line exists in mergeEntries and in frmVHF::mnuSetUpdate_Datum_Click, so those change too. TemporaryPathBeside builds its name with chained operator+ on temporaries, which probably invites similar trouble. I rewrite it as appends. Behaviour must not change. The tests pin the month-end output and that refused or unreadable databases stay untouched, for example a pattern path like CALL?.txt.